On a Wayland desktop with no tray, the program prints a hint at startup telling the user how to reach it. The hint is printed straight away, before the shortcuts portal has answered, so it can name capture keys that will turn out to be unavailable. The hint should wait until it is known whether the portal grants the shortcuts, so that it only names keys that actually work.

Today the Shell constructor calls tellOfMissingTray as soon as it finds no tray. That message presumably reads unavailableShortcuts() to decide whether to mention the capture keys. Under Wayland the global shortcuts go through PortalHotKeys, and the portal's refusal arrives later. It can take up to the answer timeout. So the early message still believes the keys are fine. I'll make the timeout a public constant, kAnswerWithin, so the shell can wait on the same figure the portal uses. Then I'll add tellOfMissingTrayOnceKnown. It tells at once when there are no hot keys or the platform is not wayland. Otherwise it tells on the first unavailableChanged signal from GlobalShortcuts, or at kAnswerWithin plus 500 ms, whichever comes first.

A shared bool guarded with std::exchange makes sure the message goes out only once. The signal connection is single-shot, but the timer would still fire later. Tying both the connection and the timer to this keeps either from firing after the shell is gone. The queued openRequested stays as it is. The Wayland desktop test should check stderr for the hint that points only to "plim capture" when the portal grants no keys. It should also keep checking that no hotkey registration errors are printed.